The computer-play flight benchmark reports CPU per frame as one number that mixes two costs. One is the work of the play itself: the game's move and the cards it redraws, which happens whether or not plays are shown. The other is the cost of drawing each animation frame. When cpu_ms_per_frame misses its goal of under 1 ms, there is no telling which part is to blame. The benchmark should report the play's own CPU per play and the per-frame CPU without the play.

Today BM_ComputerPlayFlight takes bench::ProcessCpuMs() before each play, calls ComputerPlay(f), runs the event loop until the Animator stops flying, and adds to flightCpuMs and flightMs. It also adds to cpuMs, which is divided by the frame count for cpu_ms_per_frame. The play's synchronous work (the move plus the cards it redraws) lands inside that per-frame figure. For a short flight that fixed cost can dominate the frames and hide how cheap or dear a frame really is.

The cheapest clean split is one more ProcessCpuMs() reading right after ComputerPlay returns and before RunUntil. The difference from the starting reading goes into a new playCpuMs accumulator. I report it per play as play_cpu_ms. I report (cpuMs - playCpuMs) divided by frames as frame_cpu_ms_per_frame. Reusing the existing `cpu` baseline keeps the two parts consistent with cpuMs. That holds provided cpuMs is measured from that same baseline, which I should confirm in the loop lines I'm not touching. I am not timing the play separately in wall-clock terms, because the per-frame goal in the header is about CPU.

For edge cases, both counters guard against zero divisors the way cpu_ms_per_frame does, returning 0.0 when plays or frames is zero. Process CPU has coarse granularity, so play_cpu_ms per play can read 0 on a fast machine. Averaging over iterations smooths that out. The header comment should name the two new counters beside cpu_ms_per_frame. A short comment at the counter site should explain that the play is drawn whether or not plays are shown. A check worth pinning down is that play_cpu_ms × plays plus frame_cpu_ms_per_frame × frames equals the existing cpuMs total.